In the settings windows, the captions to the left of the input fields have different widths from one page to the next: the shortcut page uses one width, the weather page another, the desktop icon setting a third. In the icon picker, the "Icon" label before the path field is narrower again. The result is that fields do not line up. On the shortcut page, the icon path also starts left of the Title, Path and Parameter fields above it. Every setting window's fields should start in one shared column, and the icon picker's path should sit in that same column.

Today each page declares its own caption width as a local constant. The shortcut page uses 90, the weather page 130, and the desktop icon setting 110. The demo page in the base test hard-codes 120. The icon picker's lbIcon label in TFmTempImgCap is 48 wide. Captions sit 8 in from the edge with a 4 gap before the field, so each of these widths puts the field column somewhere different. On the shortcut page, the picker's edtSrc lands well left of edtTitle and edtPath.

I'd rather not just bump each number. I'll give TFmSettingPageBase one public kCaptionWidth of 130 and have every page, the desktop icon setting, the demo page and lbIcon refer to it. That way the alignment can't drift again. 130 is what the weather page already uses, and presumably it fits its longest caption. The picker is laid out with its own 8 margin, and lbIcon has no left margin, so its edit should land at the same x as the fields above it. That is worth confirming in a test rather than trusting the arithmetic.

The test opens a shortcut page and takes edtTitle's absolute x as the column. It checks that column against its parent's origin plus 8 + kCaptionWidth + 4, and then expects edtPath, edtParam, combShowCmd and the picker's edtSrc (found with findDescendant) to start at the same x. Each control's name goes into the failure message so that a miss says which field strayed. The picker is only reachable by name, so the test should assert that it is found before comparing.